The database file dialog lists a stored directory by pulling every file under it and sorting afterwards. A large directory, with thousands of letters in one folder, is slow to show, and the first screen cannot appear until the whole listing is read. I want the dialog to show a directory in its display order, subdirectories first and then files, each sorted by name as spelt. The first rows should appear at once and the rest should follow. Practice databases created with the older schema must list the same way after upgrading, without losing any stored file.

Today the schema has four steps. The last one adds the patmerge table. The files table keeps pathkey, path, mtime, size and content, and nothing in it says which directory a file sits in or what its bare name is. So a directory listing has to scan by path prefix and work out names and subdirectories in code. It cannot stop after the first screen of rows, and that is why a big folder stalls the dialog.

I want two index walks to answer a listing directly. I will give each file row a dirkey, the key of its parent directory including the trailing separator, and a name as spelt. Then an index on (dirkey, name, mtime, size, path) lists the files of one directory in name order, and a LIMIT query pages through it. Subdirectories get their own table, subdirs, keyed by parentkey and namekey, with an index on (parentkey, name, path) for the same kind of walk. I considered deriving subdirectories on the fly from the file paths, but that needs a prefix scan over every file deeper down, which is the cost I am trying to remove.

This becomes schema step 5, numbered 4 as an index, so StepCount becomes 5. On a file database I add the columns with ALTER TABLE and a default of x'', because SQLite needs a default for NOT NULL on an existing table. On the server they are bytea columns with a default of an empty ''::bytea. There I use INCLUDE so that mtime, size and path sit in the index without being part of the key. subdirs also has to go into Tables() so that the layer knows about it.

Existing rows come through the upgrade with empty dirkey and name and no subdirs rows, so SQL alone cannot finish the step. In MigrateTo I will run CDBFileStore::RecordNamesOfAllFiles right after the step-5 script succeeds, and fail the migration if it fails. Doing it inside the loop rather than after it matters for a future step 6 that might assume the data is filled in. The store also has to keep both structures current. SaveFile must write dirkey and name and record the missing parent directories. RemoveFile must drop subdirectories that become empty, inside a transaction. Network paths starting with "\\" have empty components, and those must not turn into directory entries.

The ordering follows the bytes of the name as spelt, so "Zeta.txt" sorts before "alpha.txt". That is the intended display order, not a case-folded one. The existing migration test drops files to fake version 1, so it now has to drop subdirs too, or the later CREATE TABLE without IF NOT EXISTS will fail. Step 5 uses plain CREATE on purpose, since it runs only once.

The tests should pin down a few things. First, a store faked back to version 3, with files in C:\b and one in C:\b\u, lists "u\" first and then "Zeta.txt" before "alpha.txt" after opening. Second, listing C: shows only "b\". Third, on the dialog side, with 5000 files in one directory the first screen appears before the full read, and the rows, the selection and the chosen files agree throughout the read and across directory changes.